The blur-mask, merge and texture second-image filters each carry their own copy of the code that reports filter info and stores the grey second image. Keep what each filter reports and stores exactly the same, but have it written once so the three filters cannot drift apart.

Today each `GetInfo` copies its filter name into `info->name` and sets `word16` and `word17` to 1. It also sets `formatMask` to the four formats RGB24, BGR24, BGRA32 and ARGB32. Each `SetSecondImage` calls `TakeGreySecondImage` into a local copy, and only on success stores it and sets the held flag. `TakeGreySecondImage` is already a free function declared in the merge header for shared use, so I'll add two sibling free functions there: one for the common info fields and one for take-and-hold. That is simpler than pushing anything into the class hierarchy, especially since blur mask builds its info on top of `UCF_SGAUSS::GetInfo`. The header then needs `<cstddef>` for `std::size_t`.

Some details must not change:
- The info helper zeroes `name` before copying. Blur mask already did that, and merge and texture reset the whole struct first, so all three filters end up with the same bytes.
- The helper touches only the name, the two words and the format mask. Blur mask therefore keeps the overlap and work bytes it gets from the blur, and merge and texture still set their own values afterwards.
- On failure (2006 for a wrong size, 2102 for a non-grey image), the held image and its flag must stay untouched.

Tests should compare each filter's `GetInfo` output with the values listed above. They should also check that both error codes come back and that the held flag stays false after either error.